The member-list window cases in the table-driven tests can only set up iqrp.txt and mqc.txt before the window opens, as missing ("-") or as a directory ("!"). They cannot express what happens when one of these files becomes unwritable or disappears while the window is already open, between searches and additions. That is exactly where saving members can fail, so those steps need to be describable in the table data. At the same time, a few rules whose behaviour is probably already covered elsewhere are no longer wanted and should go, so the rule set stays lean.

Today the member_lists rule opens the window over the two files, with "-" meaning no file and "!" meaning a directory in its place. It then walks the remaining fields in order. "Name=text" sets one of the boxes (Text5, Text6, Combo1 and the others), "Cerca" calls Command2_Click and "Aggiungi" calls Command3_Click. It finally reports the messages, both files, and the counts, list choice, next number and add field. All file state is fixed before the first step, so a failure that arises mid-session cannot be reached. I want two more step kinds in the same loop, so they interleave with clicks in table order. "block:name" makes the named file a directory, and "free:name" takes it away. Both first call std::filesystem::remove_all on s.fake.dir.file of the name after the colon, so whatever is there is cleared. For block I then call s.fake.dir.block, reusing the fake's own way of producing a directory rather than creating one by hand. Clearing first is probably needed so that block does not meet an existing file.

One edge case: the step also still passes through the '=' check, so a file name containing '=' would be read as a box setting as well. iqrp.txt and mqc.txt contain none, so that is fine. The comment above the rule needs rewording to list the new steps.

I am also dropping the station_profile_text, read_lines and qso_lines rules, and the table rows that call them need a look so none are left dangling. Test rows should pin down the following. An "Aggiungi" after blocking mqc.txt or iqrp.txt should show what message is told and what each file holds afterward. After "free:" a later "Aggiungi" should show whether the file comes back, and the counts and next number should show whether they stay consistent with what is actually on disk.